Many source files each define their own private copy of the same one-line helper that tests whether a switch is set (ITRIGGER(k) == 1). Call sites also pass bare numbers to routines such as MAT, for example 130 and 140 in this file. This makes the code harder to read, and the copies can drift apart. Each switch test should come from one shared place, and each call should say what its code means.

In this file a local `on(int32_t k)` returns whether `ITRIGGER(k) == 1`, and many sibling files repeat an equivalent definition. THEXMAT calls `MAT(0, 130)` after generating the seasonal dummies, and `add_interactions` calls `MAT(0, 140)` after the fixed effects. Nothing in the file explains those numbers except the code around them. The header now gives names to the MAT codes in a `mat_code` namespace (130, 140, 888 for the rule dump and 889 for the plain dump). So I am swapping the literals here for `mat_code::SEASONAL_DUMMIES` and `mat_code::FIXED_EFFECTS` and deleting the local `on`. Another file imports `qbx::on` with a using-declaration, so a shared version probably exists in the qbx namespace. I still need to check that this file sees it through its includes and namespace. If it doesn't, the remaining `on(...)` calls will stop compiling.

I am keeping the integer values and the MAT signature as they are, rather than switching to an enum class. The trace writes CODE as "(BN,I4)", so callers have to keep passing plain int32_t. Behaviour should not change at all. A test should confirm that the trace still shows 130 and 140 at these two call sites, and that switch checks give the same results as before.